The chain engine's cycle check in `ChainEngine::peel` costs too much on long or deep chains. Every pass builds and stores a full NFC copy of the text it examines. It then scans all of those copies linearly, comparing whole strings. It also copies each step's output into a working string that the chain already holds. Detection must stay exactly as it is: canonically equal texts, including broken UTF-8 that repairs to the same thing, count as a repeat. The only goal is to stop paying for all that copying and comparing.

Today `peel` keeps a `std::vector<std::string>` of `Unicode::nfc(current)` for every pass and uses `std::find` to look for a repeat. `current` itself is a `std::string`, so it is copied from the trimmed input and again from each `step.output`. The chain already holds the input and every step's output, so all these copies duplicate data we have. I can read each pass's text as a `string_view` straight from the chain: the trimmed input for pass zero, otherwise `chain.steps[pass - 1].output`. Then `chooseResult` should take a `string_view`; with `std::find` gone I can drop the `<algorithm>` include, and I'll add `<vector>`.

In place of the stored canonical strings, I plan to keep one hash per pass. I'll call `canonicallyEqual` only on passes whose hash matches. That needs a new `Unicode::canonicalHash` that hashes exactly what `nfc(text)` would produce. Most input is already valid NFC, so in that case it hashes `text` directly with no copy; otherwise it hashes `nfc(text)`. The fast path has to match `nfc`'s own early returns: no normalizer, a text too large for a StringPiece, or text already NFC. If it doesn't, equal texts could hash differently and a cycle would be missed. A false collision costs nothing beyond an extra `canonicallyEqual` call.

The key edge case is invalid UTF-8. `nfc` repairs it, so "e\xCC\x81\xFF" has to hash the same as "\xC3\xA9\xEF\xBF\xBD", and `canonicallyEqual` has to agree. I'm rewriting the equivalence test as a table of pairs and checking both `canonicallyEqual` and equal `canonicalHash` for every pair, with that broken-UTF-8 pair added. The existing negative cases stay as they are.